Several texts the program shows are still written directly in the code, outside the translatable text table. These include the settings-save failure, the event-log messages, the number-conversion errors, the "INFO" title and the database file filter, so a language file cannot translate them. Translation also bypasses Qt's translator mechanism. Every message should be translatable by key through the installed translators, without changing the design texts.

Today `text(id)` looks the key up in a private `QHash` that `set_translated_texts` fills from a language file, and falls back to the design table. That is a second, ad-hoc translation path beside Qt's. Messages such as the event log's "cannot open %1: %2", `float_error`/`integer_error`, the "INFO" title and the "Database (*.db)" filter never pass through `text()` at all. I want everything to go through `QCoreApplication::translate`. Every text will use one context, "mixora", and the numeric key will be the disambiguation, so a translator answers by key and not by the Italian source. I also add `translated(key, design)` for keyed texts that are not numeric, probably window captions. It returns the design text when no application instance exists, because `translate` needs one.

I am dropping the hash setter, which means the language reading must produce a translator instead. The fuzzer and the app-files test lose `read_language_texts`, so parser tests belong elsewhere. I am adding a sorted `text_ids()` so tools can list all keys. The new entries 66600–66608 carry the existing wording, with the event-log messages put into Italian; the two conversion errors stay in English with their distinct quoting. A test should check that a key the translator does not know yields the design text, and that a translated key overrides it.